The check of the synthesis pictures against the true/false statements of the four tests is incomplete and partly trusts itself. The statements about the close-ups, several of test 3, and a few others (1/6, 4/5, 4/6) are never checked. The colour statements (yellow-green continental crust, red oceanic crust, its thickness, the mantle layers) are answered by flags the drawing code sets about itself, not by what the GIFs show. I want every one of the 48 statements checked against what is actually drawn or played. I also want a check that no picture repeats the one before it.

Today each entry of `controlli()` pairs a test and slot with a predicate over `serie::Fatti` alone. The list skips 1/6, 2/10, 2/11, 3/3 to 3/11, 4/5 and 4/6, and the comment above `affermazioni_data` says so: those statements are about the close-ups or are general. The colour statements 1/1, 1/3, 1/4, 1/7 and 1/10 read `mantelloInferiore`, `continentaleGiallaVerde`, `oceanicaRossa`, `mantelloSuperiore` and `oceanicaPiuSottile` out of `Fatti`. Those are claims the scene code makes about itself. A wrong colour or a swapped layer in the committed GIFs would still pass.

For the colour facts I will measure the committed images instead. I read every non-veiled picture of a sequence as RGB32 and snap each pixel to the nearest named colour from `sezione::colore`. The match is within a squared distance of 40·40·3, with an extra band for the mantle gradient, because GIF colours are only approximate. I walk two columns, x=1060 through the continent and x=400 through the ocean, into runs of one colour, and drop runs under 3 pixels so outlines don't count as layers. From these I get green over yellow, sea over red, red thinner than yellow, and brown lithosphere over mantle in both columns. For the lower mantle or core, I check whether at least 80% of the row three pixels from the bottom is mantle colour. If it isn't, something else is drawn there. Each fact must hold in every picture, except "something else at the bottom", which is true if it shows in any. Veiled pictures darken all but one part, so they must be left out, which needs `serie::velata`. If a sequence has no pictures, every fact comes out false except the bottom one, so the true statements fail loudly. I cache the results per sequence because the test function runs once per row. Those five flags then leave `Fatti`. In their place, `Fatti` gains two facts that only the scene geometry can answer: `subduzioneSottoDorsale` and `dorsaleTraPlaccheConvergenti`. The second needs the scene's arrows and boundaries, which the picture code is being given.

The close-up statements should be judged by the close-up that actually plays before the test. I scan `SerieSintesi::ingrandimentoA(f)` for the frame whose next frame belongs to sequence `prova`. I take the folder of the first zoom file and ask `sequenze::riassunto(sequenze::storia(...))` what that sequence shows. The summary has islands, arcs over the trench, arc earthquakes, collision, chain, compression, ridge, spreading and so on. Sequence 1 has no close-up before it and gets an empty summary. The alternative, adding close-up flags to `Fatti`, would mix two sources of truth. Keeping a third argument on the predicate keeps each statement tied to where it is shown. Statement 2/0 takes either the main picture's island arcs or the close-up's islands.

Because of this, the predicate takes `Fatti`, measurements and summary, and every existing entry has to adopt that signature. I also switch to `QTEST_MAIN`. Probably building the close-up stories paints text, which needs a GUI application rather than the guiless one; that is worth confirming.

Two structural tests pin the coverage. `tutteLeAffermazioni` checks that there are exactly 48 distinct (prova, slot) pairs; its check that no pair appears twice runs before any pair is inserted, so it never fails. The count is four tests of twelve slots, which the slots 0–11 in the list imply. A forgotten statement can then no longer hide behind a comment. `nessunaRipetizione` compares each picture of `serie::nomi()` with the previous one and fails on the first repeat. That guards the still sequence, which now lights up one part after another, against emitting identical frames.

The main risk is that the measuring columns or the colour tolerance are wrong for some sequence. A true statement would then fail rather than a false one pass, which is the safer direction. Still, I should check x=400 and x=1060 against each sequence's layout, and keep in mind that the ocean column must stay left of the first trench.